With a tree open, the main window gives no way to see or edit a person's record or their family. F2, F4 and the "Fiche" and family toolbar buttons do nothing; the buttons just stay released. I want F2 and the record button to toggle a record window over the main window, and F4 and the family button to toggle the family window. Both should follow the selected person and keep their placement between sessions. Edits made there should show at once on the chart.

Today BoutonClick releases every top button, because "the panes come with their own steps". Enable disables all of m_boutonsHaut. ActionRaccourci has no case for slots 1 and 2. The keyboard filter also only fires when the focused widget's window is the main window itself. So I am giving TScaWin two owned pointers, m_fiche and m_ficheArbre, with Show/Hide/Visible pairs and accessors for tests, and the plumbing in a separate file: build, place, save placement, refresh, forget, plus a hook when a person is edited or picked from the record. I am making them top-level windows rather than docks because they have to sit over the main window and keep their own geometry. Placement is read after setGeometry in Initialise and saved in SauveReglages.

The edge cases are about lifetime and selection. Before m_selecPers changes in SetSelecPers, whatever is being typed in the record is validated (Valide), so it is written to the previous person. After the change the panes refresh. Reset and ApresChargement must forget what the panes hold, since those people belonged to the old tree. The shortcut filter has to accept any active window flagged with a "raccourcisPrincipaux" property, so F2 typed inside the record hides it. The "Fiche" menu section should appear only while the record is visible.

A test should pin down several things. F2 shows the record on the selected person and checks button btn13. Clicking another box moves the record to that person. Typing into E_Nom repaints that person's box and marks the base modified. F2 from inside the record closes it. F4 shows the family window.